The search-index header exposes the building blocks: the term-shard JSON, the reproducible gzip members and the posting encoding. It does not expose a way to produce a whole search release on disk. The build needs a single call that takes the release id, the collections with their documents and paragraph blocks, and the recorded inputs. That call should write every file a client loads, with a manifest that digests them all. Today each caller would have to put the release together by hand, and the manifest could drift from the files it describes.

Right now the header declares helpers such as search_term_shard_json and search_gzip_member, but nothing that owns the layout of a release. I want one entry point, write_search_release. It takes a folder, a release id and an ordered list of collections, and it returns per-collection document and block counts. Those same counts go into the manifest. It writes `<collection>.bin`, the collection's 32 term shards, text shards named `text/<shard>.bin`, and `manifest.json`. The manifest's `files` entry digests every other file, and `inputs` and `implementation` are passed through unchanged.

The document model is plain data: id, title, author, release, book, source URL, shard, notice and paragraph blocks. A block carries optional markdown, which only studies and comparison explanations use. The title becomes block 0 inside the writer, so callers can't forget it. This also means block counts include titles: two documents with two and one paragraphs make five blocks.

Collections keep the caller's order, and the counts come back in a map. Several documents can share a text shard.

A test should check:
- every manifest digest against the file on disk
- the number of files
- block offsets per document
- shard paths
- decoded postings for a term that appears in two documents
- text shards that keep the markdown